Export only makes MP3 files. When a user saves single files or all listed files as one audiobook, the result is always an MP3, with its tags, chapters and sidecar. Users want to choose M4B or Opus as well: M4B is the usual audiobook container for many players, and Opus gives smaller files. The window should store the chosen format, and both per-file exports and the one-book export should produce files of that kind with the right extension. Per-file tags, chapters and cover pictures should carry over as they do for MP3. The MP3 path must behave exactly as before.

Right now the run's file-ending code assumes MP3 everywhere. commitFile builds the file's Mp3Tags inline from its source, record, meta, track and voice, then calls AssembleFile to join the already-encoded MP3 parts. finishBook collects a BookFile per file, calls AssembleBook, removes each file's folder, records the book as saved or failed, and tells the front end. An M4B or Opus file can't be built by joining MP3 chunks. The program's own audiobook worker has to encode the whole file once all its speech is there, and that work is asynchronous.

So I'm branching at the two commit points rather than threading format checks through AssembleFile. When format_ is not Mp3, commitFile hands off to commitEncoded and finishBook hands off to encodeBook. Those live in a separate audiobook source file, and the book only ends once its worker has ended. The MP3 path stays where it is. I'm pulling the tag construction out into tagsOf, because the encoded path needs the same tags, standard input included, which is titled by its name rather than "-". The book-ending tail (clearing folders, recording saved or failed, calling fileFinished) and the BookFile list also get pulled out, into endBook and bookFiles. That lets the MP3 path and the asynchronous encoded path share them, and the MP3 finishBook becomes one call to endBook(AssembleBook(order, bookFiles())). BookFile grows a cover plus the speech WAVs and their sample count so that a whole-encoded book can be fed from its files.

There's one memory edge case to handle. Each file's meta carries a cover picture, and a book takes its first file's picture. In finishFile I clear f.meta.cover once the file is placed, either when there's no book or when the file's index is above 1. That way only the first file of a book keeps its picture until the book is made. This happens after marks are cleared and before the saved/failed bookkeeping, which stays unchanged. The header also needs setFormat, with MP3 as the default, plus per-file state for the whole encode (wholePlanned, encoded) and book state (bookEncoding_, bookEncoded_). The window's front end has to pass the chosen format into OutputPathFor, and the fixed MP3 file-dialog filter goes away.

The window test should check that choosing the format stores it under "AudioFormat", and that nothing is stored while the default MP3 is showing. It should check that each choice produces a file with the matching extension, and that ffprobe reports opus, aac or mp3 as the codec. It should also check that only those files are made. With Opus chosen, a book saved under a ".mp3" name should come out as ".opus", and the ".mp3" file should not exist. Finally, a window started later should show the stored choice.